In the web build, the game's idea of full screen drifts from the browser's. A player who leaves full screen with the browser's own keys, or enters it with the page's button, leaves the game's flag wrong, so F11 or the options row then does the opposite of what they expect. A request the browser refuses also leaves the flag saying full screen. In full screen the picture can be drawn at the wrong size on browsers that keep part of their own bar visible. The game should always know the real mode and draw at the size it actually has.

Today QvWebGame overrides SetDeviceWindow, turning bit 1 of the flags into AskFullScreen. That function calls requestFullscreen or exitFullscreen and throws away the promise, so nothing remembers what was asked or whether the browser agreed. The game keeps its own m_Fullscreen flag and flips it on F11, but has no way to read the real state back. In the page, the player can leave full screen with the browser's keys, or enter it with the page's button, and the flag never follows. OnPageResize sets the canvas to the page's inner size and reports that same page size to OnWindowSize.

There are two causes. First, the host does not report its mode. I want a virtual FullScreen on QvGlfwGame. On the desktop it is true when the window has a monitor. On the web it is the document's fullscreenElement, except while a request is pending. The browser answers requestFullscreen later, or rejects it when there has been no recent user gesture. Until the promise settles I treat the request as the state, so a flip done right after F11 does not undo itself. I keep the pending request as an object on Module. Each answer clears it only if it is still the current one, so the answer to an older request cannot wipe a newer one. If nothing needs changing, or the call returns nothing, I record nothing and the real state is read. p_FunctionKeys then reads the flag back from the host before F11 is checked.

Second, emscripten's GLFW gives the canvas the screen's size in full screen, whatever size the page is. Reporting the page's size to OnWindowSize makes the game draw at a size that differs from its real drawing buffer. I still set the canvas to the page's size. Then I read the canvas's own width and height back and report those, so the game draws at the canvas's size and the page scales it.

I override SetGlfwWindow rather than SetDeviceWindow. The base SetDeviceWindow already forwards to SetGlfwWindow. Other paths, probably the options row using the desktop mode, may call SetGlfwWindow directly. Overriding the lower function catches every route. It also means Run must call QvGlfwGame::SetGlfwWindow explicitly, or the first canvas context would never be made. GetGlfwDesktopMode returns the screen's size with 8-bit colour, since that is what full screen shows. It allocates with new, and I should check that this matches how the base's callers treat ownership of the returned mode.

A test should pin down several cases. After leaving full screen with Escape, one F11 enters it again. A refused request leaves FullScreen false once the promise settles. Two quick requests settle on the later one. In full screen, OnWindowSize receives the canvas's size rather than the page's. Leaving full screen returns the canvas to the page's size.